After a row is saved, whether inserted or edited, the table re-reads that row from the database so it can cache it and find where it belongs in the current sort order. The engine has just stored that row, so this extra round trip is wasted and makes saving slower, especially over a remote connection. The wanted behaviour is that the row is taken from what the write itself answered. It should still be read again whenever something else may have written to the table in the meantime, so the display never shows stale values.

Right now placeWritten drops the row from m_rows so it is read again later. During placement it then adds the written id to the first batch that readOrderValues fetches, only to learn the row's own sort values. The engine already knows those values when it executes the write. If the insert and the identified update ask for the stored columns back, with RETURNING after the row id, doWrite can convert them through the dialect's fromStorage and keep them together with the id. Then placeWritten can put them straight into m_rows and derive the sort values from the columns for each order field.

The risk is a stale copy. Between the write and the placement, a trigger, a nested writer or another statement on the same connection may change the table. So I remember a per-table write mark taken right after the write. I use the kept row only if both the id and the mark still match. The mark also counts writes that name no table, which covers anything I cannot attribute to a table. I don't compare values, because that would need the read I am trying to avoid. Whatever happens, placeWritten clears the kept row so it cannot leak into a later placement. If the engine answers with the wrong number of columns, nothing is kept and the old re-read path runs.

When the row is known, the first sampling batch no longer reserves a slot for the written id. It uses the full placementBatch for neighbours instead. Tests should check that an insert and an edit are placed correctly without a second read of the row. An intervening write to the same table should force the re-read. An edit refused with rowsAffected 0 should not leave a kept row behind.